The benchmark that compares `show` and `dump` against a plain file-reading baseline decides which files to read with its own private, case-insensitive extension check. Other tools in the project judge sound file names in their own ways, so the baseline could select a different set of files than the tool it is measured against, and the ratios would then mean little. The benchmark should match extensions exactly as the rest of the project does, by comparing bytes with ASCII-only case folding and no locale. Its overlong lines should also be rewrapped to the project's formatting.

The benchmark walks a folder recursively. For each regular file whose name passes `EndsWithIgnoringCase`, `ReadFiles` reads up to `limit` bytes, or the whole file when the limit is 0. That helper takes the filename by value as a `std::string`, relying on the implicit conversion from `fs::path`. It lowercases each byte with `std::tolower` and then checks `ends_with` against the extension. The result depends on the current C locale, so in some locale it could probably fold bytes at 0x80 and above, which matters for names in a single-byte code page. It also lowercases only the name. An extension given with capitals would never match, and the only reason it works is that both callers pass ".ogg" and ".ogf" in lowercase. The explicit size check before `ends_with` adds nothing.

The real problem is duplication. The directory listing uses Qt's `endsWith` with `Qt::CaseInsensitive` on a decoded `QString`. The CLI uses `strcasecmp` for game type names. The benchmark has its own loop. These are three notions of "same ignoring case", and the benchmark's baseline is only a fair comparison if it picks the files the tool itself would pick. A shared byte-level helper in `byte_utils/ascii_case.h` gives everyone one definition: `HasExtension` for suffixes and `EqualIgnoringAsciiCase` for whole strings. It is ASCII-only and does not depend on locale.

I could keep the local helper and just make it locale-independent. That would leave the benchmark free to drift away from what the listing and `show` accept, which is exactly what a baseline must not do. So I delete `EndsWithIgnoringCase` and call `byte_utils::HasExtension` with `entry.path().filename().string()`. The explicit `.string()` makes the byte conversion visible instead of leaning on the implicit path-to-string conversion. The call sites stay the same: ".ogg" with a 65536-byte limit for the sounds folder, and ".ogf" with no limit for the model tree. The reported ratios therefore keep their meaning.

While I am in the file, I rewrap the lines that exceed the formatter's width. These are the `ReadFiles` signature, the long `RecordBytes` assignment, the four timed lambdas in the run loop, and the "show / baseline" `printf`. All of these are layout-only changes. The format strings, arguments and the order of the four measurements (baseline, show, baseline, dump) stay as they are, so the output is unchanged.

Other files need to move with this one. The directory listing switches from its Qt-based `HasOggExtension` to the shared helper, and also changes how it converts between `QString` and bytes. The set/copy command replaces `strcasecmp` with `EqualIgnoringAsciiCase`. Anything else that still calls the removed Qt helper, or includes `<strings.h>` only for `strcasecmp`, probably needs a look. The build also has to make the `byte_utils` headers reachable from the benchmark target.

Tests for `HasExtension` should pin down several cases. Mixed case must match, such as "A.OGG" and "a.Ogg". Bytes at 0x80 and above must never be folded, so two names that differ only there stay different. A name with no dot must not match, and neither should "xogg". The result must not change when the process locale changes. A bare ".ogg" with nothing before it needs a decision that is written down, because the old Qt check would accept it. Whether the extension argument itself is folded also needs a deliberate answer in the tests. For the benchmark, it is enough to confirm that the baseline reads the same number of files that `show -r` reports for the generated sound folder.